The test sources are formatted unevenly. Some long assertions are wrapped by hand at odd points, and some short bodies are packed onto one line. A formatting check or reformat pass therefore produces noise in unrelated changes. The test files should be reformatted to the project's formatter style, with a wider line limit and one statement per line. No test may change behaviour.

In this prefab instantiation test file, two assertions are hand-wrapped in a way the formatter would not produce. The StartLog expectation in ChildrenStartBeforeParentsAndSiblingsInOrder breaks its string list early. The ContentErrorOf comparison in ApplyingAnUnknownTypeOrPropertyIsAnError puts its first argument on the opening line even though the long path-and-message expression does not fit there. I want to run the formatter over the test tree so every file matches its output. For the first case that means packing the strings up to the limit before wrapping. For the second it means breaking right after EXPECT_EQ( and giving each argument its own indented line. Doing it tool-driven rather than hand-editing keeps the style reproducible. Other test files get the same treatment: one-line function and lambda bodies are split, and include blocks are sorted.

The risk is altering semantics by accident, so I must keep every string literal byte-identical. That matters most for the expected error message "component type 'ThingCmp' has no property 'Weight'" and for the order of names in the start log, since that order is exactly what the test asserts. Nothing new needs testing. The existing tests should simply pass unchanged after reformatting.